The logger end-to-end test fixtures each carry their own copy of the same setup. Each one makes a temp directory, writes a TEST.PAR with the database turned on, starts zelmor in tmux with a pinned wall clock, waits for the statistics screen, and removes the directory afterwards. I want that setup written once and shared, so the suites cannot drift apart and new e2e tests start from the same base.

Right now LoggerE2e and NotesSearchE2e each derive from ::testing::Test and repeat the same plumbing. SetUp creates a temp dir (with a different prefix in each), builds TestStation() data with DbaseOn set, and writes TEST.PAR. TearDown removes the dir. StartLogger launches "zelmor test" in a TmuxSession with FakeTimeEnv("2026-12-16 14:05:30") and expects "STATISTICS" to appear. Both also keep their own dir_ member. The only real difference is the temp-dir prefix. I'll move all of this into a shared base, LoggerInTerminal, in tests/e2e/logger_in_terminal.h, that both fixtures derive from. I'm not putting free helper functions in each file, because SetUp/TearDown and dir_ belong to the fixture's lifecycle, and inheritance lets the existing TEST_F bodies keep calling StartLogger() and using dir_ unchanged.

The fixtures keep only what is specific to them: LogQso and the record reader in one, WriteLog in the other. For this to work, dir_ has to be protected in the base and StartLogger has to return the same std::unique_ptr<TmuxSession>. The notes file no longer needs <filesystem> or the fs alias. This file still uses fs elsewhere, so it keeps them. The base should probably use one neutral temp-dir prefix. The existing tests are the check here: they should pass unchanged, which shows the startup and the pinned clock behave the same.